Quoting of outside text for error messages and log lines currently exists only in the network header-parsing module, under a router-specific name. Other outside text, such as TURN server strings and the report's server id, also reaches the log and terminal, so every module needs the same quoting rule.

Today `quote_router_text` sits beside the header-line helpers. It decodes the text with `util::decode_utf8_at`. Each character that is not printable, or not well-formed UTF-8, becomes '?'. Once the output would pass `kMaxQuotedRouterText` (200) bytes, it cuts before that character and appends "...". Nothing about this is specific to routers or headers. The TURN server text and the log report header need the same treatment, and they should not have to pull in header-parsing code to get it. So I am moving the rule into util under a neutral name and dropping the declaration, the `kCutMark` constant and the utf8 include from this module.

Every remaining caller of `quote_router_text` still needs a look, so each one can switch to the util version. Its tests should follow it. They should pin down the '?' substitution for C0, DEL and C1 controls and for invalid UTF-8, and that the cut lands before a character with "..." appended.